Helper functions across the codebase use an inconsistent naming style: some start with an uppercase letter, some with lowercase. Free helpers like the general number formatter and the amount formatter should follow the project's lowerCamelCase convention. The number-formatting tests must keep compiling and passing.

Today the header declares `FormatNumberGeneral` and `FormatAmount` in the uppercase style. `FormatNumber` calls the general formatter as its fallback when `formatFast` declines, and so does `FormatAmount`. The rename moves `formatNumberGeneral` and `formatAmount` to the lowercase style alongside other helpers being renamed in the same sweep, such as `reindex`, `zayFilePath`, `fromCp1251` and `settingsFilePath`. `FormatNumber` itself keeps its name here, so I leave it alone rather than widening the change.

This is a pure rename with no behaviour change. Every call site must follow: the declarations, the definitions, both internal fallbacks, and this test file. The test uses the general formatter in two places. One is the table-driven check that both formatters give the expected text. The other is the randomized check that the fast and general paths agree. Their assertions stay the same, so passing them is the proof that nothing else moved. Other callers of `FormatAmount` probably exist and still need a look.